With the dynamically loaded MySQL client library, a CALL of a stored procedure that returns result sets is refused by the server, and there is no way to read the second and later results of a statement. Callers need to CALL such procedures and walk every result. Leftover results must not break the next statement on the connection.

Today TMySQLLibrary::Bind binds the usual entry points, but not mysql_more_results or mysql_next_result. Open passes the caller's client flags through unchanged, so the server is never told the client accepts multiple results, and a procedure CALL that returns rows fails. In the library back end I override Open to OR in CLIENT_MULTI_RESULTS, which is 1 << 17. That way every connection made through the library asks for multiple results without callers having to know the flag. I do not require a new flag from callers.

Older client libraries predate these functions, so binding them unconditionally would fail to load. I only bind them when both symbols exist. Otherwise I install fallbacks: more_results returns 0 and next_result returns -1, which the base's loops read as "no more results". The base also needs the stub table entries plus MoreResults and NextResult. Before OpenQuery or SelectDatabase it should drain pending results, surfacing any error found there.

A test should check three things. First, it walks a two-select procedure down to the final count. Second, it confirms that unread results get dropped before the next query. Third, it checks that error 1146 is raised from NextResult or from the next statement.